When a COM port won't open, or port scanning comes up empty, the program can only report a bare error number. That says nothing about why the port failed or what to do about it. Users and support need the failure spelled out: which device was tried, why it failed (missing, unplugged, busy, no permission), and a suggested fix. The simulated serial provider used in tests has to give the same kind of account.

The simulated provider's OpenPort sets only lastError: 2 when there is no line or the line is unplugged, and 5 when the line is already in use. Callers get nothing else. CCommPort now asks the provider for LastOpenReport after every open and logs reason and remedy. CTransponder builds its per-port "tried" text from that report. The Qt provider fills the report itself, so the simulator has to fill lastReport_ as well, or tests of these messages have nothing to check. At the top of OpenPort I reset the report to the port number, device "sim:COM<n>" (empty if the line doesn't exist), and opened false. I then set a reason on each failure branch, and a remedy on the unplugged and busy branches. Only a real unplugged line gets the "plug it back in" remedy. A missing port gets a reason alone. Opened becomes true only on success.

SerialPortInfo is gaining fields such as vendorId, productId, serialNumber and byId, so brace-initialising it by position in ListPorts is fragile. I'll set the fields by name instead. Tests should pin down the device, reason and opened values for missing, unplugged, busy and successful opens.